The WZL and Korvelund readers each carry their own identical copy of the code that turns a decoded picture with an alpha plane into a transparent PNG picture. Any fix or change to how alpha is attached has to be made twice and can drift. The behaviour should live in one shared place that both readers use.

TWzl::Picture and TKorvelund::Picture both call Decode with an out-parameter for Alpha. When either the picture or the alpha is null they return the picture itself. Otherwise they build a TPngImage, call AssignDIB from the picture, call CreateAlpha, and copy each row of Alpha into AlphaScanline, one byte per pixel across Pic's width. The two bodies match exactly. I'll move that into a free function next to CopyDIBRect in the shared images module, declared in its header. It takes ownership of Pic, since it either returns Pic or drops it after copying. Alpha comes in as a plain pointer because the caller keeps owning it. Each reader then becomes a single return call.

The module needs the PngImage include now. The readers probably still include it for other uses, so that is worth a check. Alpha must have at least Pic's width and height, the same assumption as today. A test should check three cases. A null Pic gives null. A null Alpha gives the original DIB unchanged. With an alpha plane, the result is a PNG whose per-row alpha bytes match the source rows, counted from the top.